Two test cases in the keys output tests, CsvRowsMergeTheRangesByMoment and ClipboardTextHasABlockPerRangeInFrames, build their KeysResult with hand-wrapped nested braces. The wrapping does not match the project's formatter, so the next reformat of this file would churn these lines and clutter unrelated reviews. Bring the two call sites into the layout the formatter produces. The ranges, keys and expected strings, and so what the tests check, should stay exactly as they are.

Both tests call Result with a braced list of Range calls, and each Range carries a braced list of Key calls. In CsvRowsMergeTheRangesByMoment the arguments sit after the opening parenthesis, with continuation lines aligned under the first brace. Range 3's five keys are split over two lines. ClipboardTextHasABlockPerRangeInFrames has the same kind of alignment for its two ranges. That is the hand-aligned style rather than the formatter's, which breaks after "Result(", indents the list by four, and fills each line up to the column limit. The fix is to rewrite only these statements into that shape. In the CSV test, Range 3 breaks after its fourth argument, and all five keys then fit on one continuation line. In the clipboard test, both ranges fit on the single continuation line after "Result(".

The alternative of turning formatting off around these blocks is not worth it, since nothing about them needs a special layout. The risk is an accidental change to a value, so I am keeping every number and label the same: ids 1 and 3 with labels "a" and "b", Key(1, 1, {4.0}), which shares its moment with Key(20, 20, {5.0}), and Key(-5, 10, {2.0}), which feeds the "-0.5" row. The r.fps assignment and the expected strings are untouched. No new test is needed. The existing expectations are what confirm the data is still the same, and they should pass unchanged.